Today there is no way for a test session to make a page's first document load hang or fail. Without that, the program's recovery from a stuck or failed initial load cannot be exercised end to end. Test builds should be able to ask, through the QUORVO_E2E_FIRST_LOAD setting ("hold:LABEL" or "fail:LABEL"), for exactly one such fault on one window. Normal sessions must stay untouched.

Right now the page scheme handler registered by registerPageScheme ignores its user data. It passes nullptr to webkit_web_context_register_uri_scheme, and serve always resolves the path, defaulting to /index.html, and answers from the bundle. To inject a fault, the handler needs a hook that runs before it serves. I'll pass an optional gate, a callable taking the request and returning Serve, Hold or Fail, as the scheme's user data. serve consults it first. On Hold it returns without finishing, so the request simply hangs. On Fail it finishes the request with a G_IO_ERROR_FAILED error, frees the error, and returns. Serve falls through to the existing lookup. When the gate is null, behaviour stays exactly as before, and that is how normal sessions run, because the window manager passes a gate only when firstLoadFault is non-empty.

The register call takes a gpointer, so I have to const_cast the gate. The gate must also outlive the web context. It is probably safe as a WindowManager member, but the teardown order in shutDown needs a look. The caller owns the choice of which request to refuse: the first /index.html request for the labelled view, used once. Held requests must be ref'd and released at shutdown. A test should pin down that each fault mode hits only that first document, and that the page still comes back afterwards.